When a result value is too long for its numeric field in a DBF result table, the table today silently gets a wrong number. A receptor X of 12345678901 in the N10.0 field comes out as 1234567884, ten times too small, and the run still ends with O.K. Such a field should instead hold the overflow mark (asterisks). The run should report a counted error that names the table, the field and the point, and end without O.K. and with -100. Other points and the text tables should be written as usual.

Each DBF field has a fixed width and number of decimals set by its column kind. The value is formatted into that width, so a longer number loses its tail and still looks plausible. Nothing reaches the log, and close_result_files only reports write failures, so the run ends O.K. Changing the field widths would break the table layout, and stopping the run would lose every later point. I would rather have put_number tell the caller whether the value fit and write asterisks when it does not. Row then reports the overflow with the field's name and the point's identifier. For that, Row has to track which column it is writing: the identifier is column 0, and every text or number call moves to the next one. The table keeps a count of its overflows, and close returns false whenever that count is non-zero. One unit mistake over a grid could flood the log, so I report only the first 20 per table one by one and log the total when the table closes.

A whole-run test should pin this end to end with two receptors. B1's record holds the asterisks in X, and B2's record is normal. The header still counts two records. The log names 12345678848, not the value typed in, because the reader probably holds coordinates in single precision. The log has no O.K., still ends with VÝPOČET UKONČEN, and counts exactly one error. The exit code is 156, which is -100.